Today kestrelctl accepts a board only as a dotted IPv4 address, whether it comes from --board or from KESTREL_BOARD. Anyone who has a DNS or hosts entry for their board has to look up its address by hand, and a name is rejected as a usage error. The tool should also accept a host name and connect to that name's IPv4 address. Errors and messages should still show the board the way the user named it, along with the address it resolved to. The help text should say that either form works.

Right now main checks the board text with isDottedIPv4, a hand-written parser for four decimal parts of 0..255. Anything else fails with "is not a dotted IPv4 address" and exit status 2. The text then goes unchanged into BoardChoice::address, and Session hands it to Connection. So a host name never gets as far as the library, even though the socket layer already works with IPv4 addresses and the footer says the library dials TCP port 6653. What is missing is a step that turns a name into an IPv4 address before the connection is made.

I plan to resolve in the tool itself, with a helper I'll call boardIPv4 in a new board_address header. It returns an optional dotted-quad string and is built on the socket layer's new resolveIPv4, which goes through the system resolver and takes the first IPv4 address. The alternative would be to pass the name through and let Connection or the library deal with it. That doesn't fit, because BoardChoice::address is meant to stay a dotted IPv4, and resolving early lets a bad name become a usage error (exit 2) rather than a connection failure later. A dotted quad should come straight back as the same text, because the resolver accepts it too, so the old isDottedIPv4 can be removed from the session code and its header. I also keep what the user typed in a new BoardChoice::given field. Session::where() can then print "name (address)", and falls back to the address when the board is simulated, when given is empty, or when given matches the address. Any code that prints the board should probably switch to where(), and that still needs checking.

Edge cases come next. Resolution can block on the network, so it should happen only where a board is really chosen. The environment branch already runs only when a command needs a board or the command is "run", and --sim still comes before --board. A name that has only IPv6 addresses counts as having no IPv4 address, and the message says so. Both error texts change to "has no IPv4 address". The --board one also explains that a host name or dotted address is accepted and points to 'kestrelctl --help'. The footer, the global options footer, the --board description, and the "no board given" message in Session all need to mention host names.

Tests should cover these cases. A dotted quad passes through unchanged and where() shows just the address. A name such as localhost resolves to a dotted IPv4 and where() shows both. An unresolvable name, from --board and from KESTREL_BOARD, exits with status 2 and the new messages. --sim still overrides a board that was given.